Full screen on a display with no window manager, as on a kiosk, leaves part of the screen uncovered. The window lands at minus its old position instead of over the whole screen. Full screen should cover the screen from its top-left corner in every case, and leaving it should still restore the windowed size and position. Creating a second window object while one is running must not take away the running window's view size or its application, and must not crash the next mode switch. Game mode should start from OpenGL's own defaults (black backdrop, no blending) and its primitives must still draw.

Today handleDisplay reacts to a pending full-screen switch by saving the window position and calling glutFullScreen. GLUT sets the EWMH full-screen state when a window manager is running. Without one, it moves the window by its offset inside a frame that does not exist. That works out to minus the window's own position, so a window placed at 120,80 ends up shifted and the screen is only partly covered. A window opened straight into OF_MODE_FULL_SCREEN goes through the same path, so it is wrong from its first frame.

I want to keep glutFullScreen wherever a window manager actually offers the full-screen state, and handle the bare-X case myself. The test for that is the EWMH one: the root's _NET_SUPPORTING_WM_CHECK must name a window whose own property points back at itself, which shows the manager is still alive, and _NET_SUPPORTED must list _NET_WM_STATE_FULLSCREEN. Property reads can hit a stale check window, so readProperty syncs, installs a handler that swallows errors, reads a 32-bit value of the expected type, and restores the old handler. The failure case comes back as an empty list. Without a manager I call XMoveResizeWindow on the current drawable to 0,0 and the size GLUT reports for the screen. The other route the code suggests, trusting glutFullScreen and fixing up the position afterwards, would fight GLUT's own offset logic. Leaving full screen needs nothing new: the existing glutReshapeWindow and glutPositionWindow already restore the window in both cases. I fall back to glutFullScreen when there is no current display or drawable.

The second problem comes from FrameState. It holds viewWidth, viewHeight and app next to the per-window bookkeeping. Constructing an ofAppGlutWindow resets the frame state, so a window object built and destroyed during onStart wipes the running window's view size and drops the app pointer. I move those three fields out of FrameState into the surrounding WINDOW record, which a construction leaves alone. Then every F.app and F.view* use moves to WINDOW: the idle, display, reshape, pointer and key handlers, the captured-sound delivery, runLoop, openWindow and getViewSize. The same reset zeroes windowedWidth and windowedHeight, and glutReshapeWindow with a zero size is a fatal X error. So I skip the reshape unless both are positive, and the window keeps whatever size it has.

In game mode, openWindow currently calls ofSetupDrawingDefaults on the new context. That gives it the framework's backdrop and blending rather than OpenGL's own. I drop the call. The comment there claimed primitives need it for client vertex arrays, but they probably enable the vertex array they draw from themselves. That still needs a look, and a test will settle it.

I need the Xatom header for XA_WINDOW and XA_ATOM. Once these fields move, anything else in the file that reads them through F will fail to compile, so the build will catch it.

The tests should pin down the following. Full screen under a bare Xvfb puts the window at 0,0 with a 1000 by 1000 view. A grab of the screen, taken as another X client sees it, shows a red pixel drawn at the view's top-left at screen 0,0 and a blue one at the bottom-right at 999,999. That should hold both after switching from windowed and when starting full screen. After toggling back, the 300 by 200 size and the 120,80 position return. A probe scenario builds and destroys a second window object in onStart and should still report a 300 by 200 view, draw, and receive Escape. Game mode should report no blending and a black backdrop, and a painted rectangle should show up in the back buffer while the corner stays empty.